A transfer keeps many works alive at once, ten per chunk of every file. Each work keeps its completion observers in a vector, and its retry observers too for a simple work. So nearly every work takes its own heap block just to hold a few pointers, and memory use grows with file size. A typical work has the same three completion observers: its workflow, the transfer's log and its parent. Such a work should need no extra allocation. Observers must still be called in the same order, replacement of the workflow or parent must still work, and CompleteCallbacks must keep reporting that order.

Today Work keeps one vector, completeCallbacks_, with two flags. Attach puts the workflow at the front and, when attached_ is set, erases the old front first. SetParent keeps the parent at the back, popping the previous one when hasParent_ is set. AddCompleteCallback inserts just before the parent, or pushes to the back if there is none. NotifyComplete walks the vector by index. The order is right, but any work with an observer allocates. The comment above the members already names the cost: tens of thousands of works, each with one to three observers.

The layout already gives each role its own place, so I will store them that way. The workflow and the parent each get a plain pointer, and IsAttached and HasParent become null checks. Only the middle observers need a list. For that I add a small CallbackList in the header. It holds the first observer inline and allocates a vector only for a second one. It drops null observers, which a plain vector would have stored and later called. SimpleWork's retryCallbacks_ uses the same list. NotifyComplete calls the workflow, then the middle list by index, re-reading Size() each pass so an observer added during notification still gets called, and then the parent. Attaching during notification can no longer shift indices and call an observer twice.

CompleteCallbacks now builds and returns a vector by value, not a reference. Callers that keep the reference, or expect null entries, probably need a look. Tests should pin the order workflow, observers, parent; that a repeated Attach or SetParent replaces and does not add; that null observers are skipped; that an observer added during NotifyComplete runs; and that retry callbacks fire in insertion order.